The damaged-image tests repeat the same small lambdas in each file: one for a section's offset in an image held in a vector, one for writing a little-endian 32-bit value into it. Each test should have these from the shared test support header, so damage cases stay consistent and short.

Today the test helper header offers `section`, which scans the image's section table for an ordinal and returns its offset and size as a pair, or {0, 0} when nothing matches. The damaged-catalogue and damaged-lexicon tests each declare their own `at` lambda that takes `.first` of that pair, and their own `put32` lambda that memcpys four bytes into the vector. The copies are identical, and a third test would add yet another. I will put these into the header as inline functions in `lingtest`: `section_at`, `put32`, and `records_of`, which divides a section's size by a record size. Adding `records_of` now lets cases that damage a record count stop doing that arithmetic by hand.

Each test then pulls the names in with using-declarations. Because the free function `section_at` replaces the `at` lambda, every call site needs the new name. `put32` still copies host bytes, so it writes little-endian only on a little-endian host, just as the lambdas do now. The header needs `<utility>` for the pair. I do not write a new test. The check is that the existing damage cases still give the same answers.